The child frame reads and writes the application's "start maximized" setting by reaching straight into its public data member. That ties the frame to the app's internal state. The frame should go through the application's interface, so the app owns the flag and controls how it changes.

Right now CChildFrame touches pApp->m_bStartMaximized directly in two places. ActivateFrame reads it to turn SW_FRAME_DEFAULT into SW_SHOWMAXIMIZED. OnSysCommand writes it: true on SC_MAXIMIZE_CMD, false on SC_MINIMIZE_CMD or SC_RESTORE_CMD. I want the application to own that state, so I'll go through an IsStartMaximized getter and a SetStartMaximized setter. That way the member can become private, and persistence or validation can live in one place. The behaviour stays the same. The pApp null checks and the conditions around each access don't change.

In OnSysCommand, pApp is used to mutate the flag, so I should check whether it's a const pointer there. Probably it isn't, since it's assigned to today. The setter must not be const, or the mutation has to stay legal some other way. In CTessalineApp I still need to add both accessors and probably make the member private. Then I should search for any other direct uses of m_bStartMaximized elsewhere. A test should confirm that maximizing the frame sets the flag, that minimizing or restoring clears it, and that default activation maximizes only when the flag is set.